The project's source folders are being reorganised into clearer homes: settings, common, output, open and window. The test files still include headers from the old paths, so they no longer build. Each test file also defines its own throwaway settings host. The tests should compile against the new layout and share one host stub.

This save-interruption test includes uTargetCore.h from "app/", and Error.h and FileBytes.h from "design/". In the new layout those headers live under "settings/" and "common/", so I need to update the includes. The test also defines a local NullHost that implements ISettingsHost with empty ShowMessage and CloseMainWindow methods. Another test defines its own NullHost with the same name, but that one also records messages in a vector. Two hand-written stubs for one interface will drift apart, so I'll switch both to a shared test::RecordingHost from support/RecordingHost.h. That host keeps messages, so the garbage-settings test can still assert that host.messages stays empty.

Here the host only needs to satisfy TSettingsStore's constructor. Recording messages does no harm, because this test never inspects them. The file-size-limit test's assertions stay as they are. The test should still build and pass unchanged with the shared host and the relocated headers.